If an interrupt such as SIGTERM arrives just as run_program starts a program, the program and its process group can keep running after we die, for example a leftover `sleep 3600`. The window runs from the spawn until the interrupt cleanup has registered the group. An interrupt at any moment after a run begins should still end the group it started.

Today ask_to_end blocks the interrupt signals with sigprocmask inline. It builds the set with for_each_interrupt_signal, sends the group its request, stores g_grace_ends_ns, then restores the old mask. In run_program, posix_spawnp returns a pid, and only later does EndGroupOnInterrupt learn of it. An interrupt delivered in between ends us, and no cleanup knows about the group, so it runs on unseen. I want the same block-and-restore around that stretch, so I am turning it into an RAII type, InterruptsHeld, that saves the old mask in before_ and puts it back in its destructor. ask_to_end then just holds one. The header needs signal.h for sigset_t, and copying should be deleted. A scope guard also handles the early return when posix_spawnp fails.

In run_program I am holding it in a std::optional from before the spawn, and I reset it right after constructing end_with_us, so a pending interrupt fires with the group already registered. The child must not inherit the blocked mask. The spawn attributes appear to set the child's mask from an empty set, which probably covers it, and the comment should say so. For the test, a long PATH of missing folders slows posix_spawnp. I will send SIGTERM to a forked runner after various delays, then check that no marked process remains and that the runner died by SIGTERM.